The history window becomes sluggish once the history is long. Every keystroke in the box turns the whole box back into history text and replaces the entire history. Bringing up a long history is also slow, because each history line becomes its own paragraph in the box. Typing and scrolling should stay responsive no matter how long the history gets. The history must still hold exactly what the box shows: no-break spaces kept, every line break a CR LF. Whatever the user types must not be lost, even if the window closes before anything else reads the history.

Right now `takeUserEdit` runs on every `contentsChanged`. Each time, it builds `historyTextOf(*m_tfVerlauf)` from the full raw text and calls `history().replace`. A single keystroke therefore costs time in proportion to the whole history. `showHistory` also passes the CR LF history text straight to `setPlainText` or `insertText`, so every line becomes a separate `QTextDocument` block. Many thousands of blocks make layout and editing slow. The window also reaches the history through the global `history()`, which leaves tests no clean way to give it a different history.

My plan is to stop converting on each keystroke. I will switch to `contentsChange`, which reports the position and the number of characters added. From that I record the start of the edit and the length of the untouched tail. If several edits happen before the next read, I merge them by taking the minimum start and the minimum tail. I then hand the history a deferred replacement through `replaceLater`, which still needs a look on the `HistoryText` side. When something reads the history, `applyUserEdit` maps the unchanged head and tail of the box onto the old history text. A CR LF there counts as one box character. Only the selected middle is re-converted with `historyTextOf`. To support this, `historyTextOf` gets an overload that takes a `QStringView`. The version that takes a box keeps using `toRawText`, so no-break spaces survive.

For display, CR LF becomes a `LineSeparator` inside a block, and a `ParagraphSeparator` once the block holds `LinesPerBlock` lines. That keeps the block count low. When lines are only being appended, I count the separators in the last block to continue the count. I write in pieces of 1 << 16 characters inside one edit block, so a long move is never copied twice and the layout updates once. A piece that would end on a CR gets one more character, so a CR LF pair is never split. I considered simply mapping every break to a paragraph and letting `QPlainTextEdit` cope, but that is exactly the slow path.

There are edge cases. If the box is behind the history (generation or size differ), an edit there replaces the whole text, so I set the start and tail to zero. If the mapped head somehow ends up past the mapped end, I fall back to converting the entire document. When the history changes on its own through `appended` or `replaced`, it has either already taken the pending edit or dropped it, so `followHistory` clears `m_editPending`. The destructor reads the history once if an edit is still pending, while the box still exists. It sets `m_writingBox` first so that no signal writes back into the dying widget.

Other places need to change as well. `Verlauf` now takes a `HistoryText &`, which means it has no default constructor. `SharedWindow` therefore needs a standard factory, used when the window can be built neither from `Dialogs &` nor by default. The `verlauf()` accessor passes in a lambda that builds the window with `history()`. The existing test that asserted one block per line no longer holds, so that assertion has to go.

Tests should check the following. The plain text still shows one line per history line. An edit in the middle of a long box yields the same history as a full conversion, including CR LF and no-break spaces. Several edits made before one read combine correctly. An edit made just before the window is destroyed reaches the history. Appending across the `LinesPerBlock` boundary starts a new block in the right place. An append of more than one piece that has a CR LF at the piece boundary stays intact.